Every test that needs the shared PostgreSQL cluster repeats the same five lines to get it: fail when PostgreSQL is installed but the cluster cannot start, skip when it is not installed. The copies already differ, and only some carry the comment explaining why. I want one shared way to get the cluster, with that fail-or-skip rule stated once.

Today the console export/import test, the identity fixture, the server pair fixture, the backend test and the one-trip test each declare a whyNot string and an installed flag and call PgCluster::shared. They FAIL when no cluster came back but PostgreSQL is installed, and GTEST_SKIP otherwise. The comment saying that CI installs PostgreSQL, so a cluster that will not start must fail, appears in only two of them. I am moving the rule into a macro in a new header that the tests include, in place of the cluster header where they included it; it assigns the cluster into a pointer the caller names.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the function they are written in, so a helper could not stop the calling test body or SetUp. This means the macro only works in void functions, and every call site here is one. The backend test already keeps cluster as a member, so it passes that member, while the others declare a local pointer set to nullptr first. The new header probably needs to include the cluster header, since callers still use PgCluster and freshSchema. The useful things to test are the two outcomes: the tests fail when PostgreSQL is installed but the cluster cannot start, and they skip when it is absent.